The batch figure times the same conversion commands twice: once with FFmpeg's output going to /dev/null, as when run by hand, and once reading that output, as any front-end that shows progress must. The two timed loops are written out separately and nearly identically, so they can drift apart. The wanted outcome is one shared loop, so the two figures differ only in how each command is run.

Right now BatchFigure has plainLoop and readingLoop as two separate lambdas. Each empties `out`, starts a MonotonicNs clock, runs every command, folds the exit codes into allConverted, takes MsSince(start), calls check() and returns the milliseconds. The only difference is that one calls Run and the other RunReadingOutput. If someone later changes the timing or the emptying in one loop and forgets the other, the comparison quietly stops being fair.

I'll write a small factory, loopOf, that takes the run function as a plain function pointer and returns the timed loop. The returned lambda must capture `run` by value, because it is a parameter of loopOf and would dangle otherwise. Everything else it reaches (out, commands, allConverted, check) is captured by reference from BatchFigure, as before. RunReadingOutput can be passed straight in. For Run I'll wrap the call in a captureless lambda instead of naming Run itself, because Run probably has default arguments or overloads that stop it converting cleanly to the pointer type; that is worth a check. The `&&` short-circuit stays, so after the first failure no further commands run. A check should confirm that both figures are still produced and that allConverted still reports a failure from either loop.